Case-insensitive ASCII comparison is written out separately in the products code, the service call code and the curl handle code, and the copies differ in small ways. One shared implementation should be used instead, so that all callers behave the same and fixes land in one place.

This file defines its own LowerAscii, SameIgnoringCase, EqualsIgnoringCase and ContainsIgnoringCase in its anonymous namespace. The service call code has another ContainsIgnoringCase built on std::search with a lambda. The curl handle code has EqualIgnoringCase built on std::tolower, and its chunked check lowercases the whole Transfer-Encoding value and looks for "chunked" as a substring. The copies fold case in different ways: std::tolower depends on the locale, while the local helpers fold only 'A' to 'Z'. I move the ASCII-only pair into a shared platform helper and keep LowerAscii and SameIgnoringCase private there. This file then includes that helper and drops its own copies. The call sites here should keep compiling unchanged, because the names and signatures stay the same.

In the curl code I reuse the per-coding walk so that "chunked" has to match a whole trimmed coding. The callers of ContainsUefiExe and the feature matching here need a quick check to confirm that matching still ignores case. A test should pin that down, along with empty strings and strings of different lengths.